When a NumPy (rows, 3) array whose elements are stored in non-native byte order is passed in, such as a '>f8' array read from some file formats on a little-endian machine, the values come through garbled. The raw bytes are copied as if they were already native. Callers should be able to pass such arrays directly, without first calling astype or byteswap themselves. They should get the same numbers a native-order array would give. This matters because data loaded from big-endian files silently turns into nonsense.

Right now `copy_rows` has two paths. If the array is C-contiguous and aligned, it reinterprets the buffer as `Record`s and bulk-assigns them. Otherwise it walks rows and columns by stride and memcpys each `Element` into a local record. Neither path looks at byte order. A byteswapped array is contiguous and aligned just like a native one, so it takes the fast path and its bytes land in the records reversed. The dtype check, `is_2d_array_of` with a typenum, probably accepts '>f8' because the typenum ignores byte order. That is worth a look.

I'll check `PyArray_ISBYTESWAPPED` once up front. When it is true, I'll force the strided path, and for each element I'll reverse its `sizeof(Element)` bytes into a temporary buffer before memcpying them into the record. Reversing the raw bytes works the same for 4- and 8-byte elements, whether integer or float, and it keeps the single-copy promise. I won't ask NumPy for a native-order copy (for example via PyArray_FromAny with a native descr), because that would add a second full copy. Reusing the existing strided loop means non-contiguous swapped arrays are handled too.

Tests should pin down several cases: a '>f8' and a '>f4' (rows, 3) array giving the same records as their native counterparts, a swapped array that is also non-contiguous (a transposed or sliced view), and an empty swapped array, which still returns early. The native fast path must be unchanged. If the typenum check turns out to reject swapped dtypes, that check needs relaxing too.